The parser's skip lets a caller move the reading position past the end of the text when the count it passes is larger than what remains. After that, rest() and later reads work from a position beyond the buffer. Skipping should stop at the end of the text, whatever count is asked for.

Right now skip adds n to pos_ with no check. rest() hands callers the view from s_ + pos_ with length n_ - pos_, and they read a short run from it and then skip past what they read. If a caller's count is wrong, for example it uses a token length instead of how much it actually consumed, pos_ goes past n_. Then n_ - pos_ wraps around as an unsigned value, and rest() returns a huge view pointing beyond the text. I could assert in skip or make every caller check its count. Clamping inside skip is simpler: skip moves by min(n, n_ - pos_). That keeps every caller working as it does now and makes the end of the text a hard stop. This needs <algorithm> for std::min, and the comment on rest() should say that skipping never goes past the end.

The normal case, n at or below what remains, behaves the same as before. A test should call skip with a count larger than what remains and check three things: rest() is then empty, peek() reports the end of the text, and a following skip(0) or skip(1) leaves the position at the end. Probably I should also look over the callers to see which of them pass an overlong count. The clamp only hides that mistake; it does not fix the caller.